The ozm manager's user data store, the login sync and the updater hold the disk by calling straight into the shell's power control daemon. That ties these libraries to shell code and forces their tests to bring up the whole power control just to count holds. They should hold and release the disk through a platform-level interface instead. The daemon should keep one holder table, with the same counts and logging.

Right now UserDataStore::acquireHdd and releaseHdd call PowerControl::AcquireHDD and ReleaseHDD with kHddHolder. That means this file includes the shell's power_control header. The same dependency appears in the login sync path and in the updater's TaskQueue, UpdateTrigger and AppDbJson. It reaches upward from libraries into the daemon. My plan is a small platform disk_holder interface. vykDiskAcquire and vykDiskRelease forward to calls that PowerControl::Init installs, and return -1 when nothing is installed. Here that becomes a one-line swap of the include and the two calls. The return value still passes straight through, so callers that check for negative results keep working.

Every library needs the same switch so that no shell include remains. The fixtures that called PowerControl::Init only to get holds should install a test double and read its count, instead of the acquire-then-release trick. In the power control tests I want to pin down three things. Library calls return -1 before Init. After Init they share one table with the daemon's own holds, with matching counts. They print the same log lines. Releasing past zero and passing an empty holder name should both return -1.